When someone changes settings in the control panel while the host has buffers but is not streaming, the host is never told. It keeps working with a sample type, channel count, rate list, buffer size and latency that no longer match. getBufferSize also starts describing the new settings while the old buffers still exist. A reset request can be sent for buffers the host has already disposed of, or reach a host that has let the driver go. The host should hear about every change it can see, exactly once, and only while it can still receive it.

At present the reset notice is built with two callbacks that reach back into the driver. sendReset runs on the notice's thread, and a lambda reads hostCalls to decide whether the host is busy. The driver keeps its own count of host calls, hostCalls, maintained by a private HostCall guard in guarded(). A resetPosted flag lets postReset ask the host only once per start. runControlPanel calls endStreamForChange, which can ask for a reset only in connection with a running stream. After that it reloads the settings and re-initialises without telling the host anything. A host that is stopped but still holds buffers therefore never learns that the driver changed under it.

The notice's thread also reads driver state (the callbacks) when it sends. That is fragile in two ways. The host may dispose of the buffers or release the driver between posting and sending, and the module could be unloaded while the thread is still running. So I'm moving the bookkeeping into ResetNotice. It counts host calls itself through ResetNotice::HostCall. createBuffers attaches the host's message function, and disposeBuffers and release detach it. The host's start and stop drop stale notices. The thread is launched through launchModuleThread so the module stays loaded until the thread leaves. With that in place, hostCalls, resetPosted, postReset and sendReset can go, and guarded() constructs ResetNotice::HostCall instead.

To decide when new settings deserve a reset, I'm collecting what the host can observe into a HostView. It holds the current sample type, outputChannels, DSD or PCM, the Sink's PCM and DSD LSB/MSB rate masks, the settings-derived buffer sizes, and output latency. runControlPanel captures the view before endStreamForChange, reloads and re-initialises, and posts "settings changed" if initialisation failed or the view differs. That covers the stopped case. A failed loadSettings also leaves done false, so it posts as well and still returns ASE_NotPresent. I prefer comparing views to posting on any change to the settings file, because edits that the host cannot see should not make it tear down its buffers.

Buffers must keep describing themselves after new settings arrive. bufferSizes now answers from sizesMade while channelBufferCount is non-zero, and from settingsBufferSizes otherwise. settingsBufferSizes computes the settings answer, including the factor of 32 in DSD mode and preferredBufferSize, and hostView uses it directly, so the comparison reflects the settings and not the old buffers. makeBuffers has to fill sizesMade when it creates buffers. That still needs wiring in the buffer code.

The DSD/PCM mode needs the same treatment. If a re-initialisation picks PCM while DSD buffers exist, dsdMode cannot flip yet, so pcmAfterBuffers records the choice. hostView reports dsd as dsdMode && !pcmAfterBuffers. releaseChannelBuffers applies the deferred PCM and clears the flag, and kAsioSetIoFormat clears it because the host chose explicitly. Initialise presumably has to set pcmAfterBuffers where it currently clears dsdMode; I need to check that. Separately, rate becomes atomic because the fill reads it for the host's time info while changeRate writes it. changeRate also now feeds the new rate to sync.setClockRate instead of writing asioTime directly.

Tests should pin down the following. A settings change that alters the view while the host is stopped with buffers produces exactly one "settings changed" reset request, and an invisible change produces none. getBufferSize keeps returning the creation-time answer until disposeBuffers and then returns the new settings. The DSD-to-PCM switch is deferred until the buffers are released. A notice posted before disposeBuffers, or before the host's stop, is never delivered. Destroying the driver while a notice is pending neither blocks nor touches freed state.